When a command-line run is stopped (for example with Ctrl-C), the folder walk keeps going. Reads that were already started ahead of the walk finish, further folders keep getting read, and a walk waiting on a slow read-ahead stays blocked. A stop should take effect quickly: once the read in hand returns, no further folder is read.

Right now FolderReads builds its ReadAhead with only a read function, so it cannot be cancelled. The run's stop is only a polled callback that is checked between queued folders. So if take() is blocked waiting for a folder that has not been read yet, nothing wakes it. The reader threads also keep claiming folders until the queue drains. ReadAhead is gaining a std::stop_token, so FolderReads needs to accept one as well. Both constructors, the default one and the one for tests with a caller-supplied read function, take the token and pass it on to m_ahead. A copy is kept in m_stop so the class's own reads can check it.

I am using a stop_token rather than the old bool-returning callback. A token can register a stop_callback that wakes the waiters, which a polled function cannot do.

The intended rule is that a folder requested after the stop reads as nothing. The code paths that consult m_stop still need to honour that.

FolderWalk::run passes the token in, and the runner's Hooks carry a token in place of the callback.

Tests should check two things: a stop wakes a walk blocked in take(), and no new folder is claimed after the stop.